The program now publishes its records to the plant's MQTT broker. When publishing goes wrong, the operator sees nothing on the event strip: a bad setting, a broker that cannot be reached, a refused login or certificate, or records lost before they were sent. These messages must be shown in the operator's language and be translatable like the other texts.

MainTexts holds every string the operator sees. Each field has a Russian default, and the language loader overrides it through the textKeys table, which maps key names to member pointers. Failures from the recorders already reach the strip this way, for example lngPrintError and lngCausePrinter. Publishing needs the same treatment. I am adding a field for a config error that names the bad key, one for an outage with a cause slot, one for recovery with the count sent late, and one for records whose daily file was removed first. I am also adding five cause strings, matched to the publisher's Trouble kinds, with "broker unreachable" as the fallback. Keeping the causes separate from the outage text, as the printer error already does, lets TDM assemble the message with arg() and lets translators work on each part alone.

Every new field needs an entry in textKeys, and that array grows from 39 to 48 entries. A test should check that each key loads from a language file and overrides its default. It should also check that each message has exactly one %1 placeholder, so that arg() fills it.